When reading a CSA text, a "P+"/"P-" piece group whose file is 0 but rank is not, or whose rank is 0 but file is not, such as "05KI" or "50KI", fits neither a hand piece ("00") nor a board square. The reader should end the token at that group and keep the groups read before it, rather than accepting a bogus square or failing the whole text.

In a "P+" or "P-" line, each four-character group is either a hand piece written with "00" or a board piece whose file and rank both run 1 to 9. The group parser probably checks only whether the first digit, or the pair, is zero, so a mixed coordinate like "05" or "50" slips through. It likely gets treated as a hand piece or as an out-of-range square instead of being refused. I need the check to require both digits zero for the hand form and both nonzero for the board form. Anything else ends the token at that point, the same way other malformed groups already stop parsing in the existing cases.

The test should pin down the prefix behaviour. "P+00FU05KI00FU" keeps only the leading hand pawn and drops everything from "05KI" on. A following "P+50KI00FU" adds nothing, and the "+" turn line is still read. The expected output is the kings, then "P+00FU", then "+", with both counters at zero, matching the neighbouring cases.